The NAS test fake builds each recorded call through a free helper that is simply named `call`. That name is so generic that it is likely to clash with, or be confused with, a helper of the same name in another test fake once these fakes are compiled or linked together. Other fakes have the same problem with their generic helper names. The NAS helper needs a name that is clearly its own, so the test build stays unambiguous. Nothing the fake records or returns should change: same service names, ids, texts and requests.

Today every faked NAS entry point goes through one small factory called `call`. It takes a service name, an id, a text and an optional request that defaults to an empty string, and returns a `kmnas::NasCall` built from those four values. The fakes are `NasUtil::isNASBackupRestartable`, `NasUtil::killSnapVaultTransfer`, `GetMAAssociatedWithFileServer`, `getOvuDataAccessNodes`, `SendAndReceiveNASClientConfigMessage` and `MMNDMPHostInfoDB::getInfoByClientId`. Each one hands that `NasCall` to `nasRecorder().record`, along with a lambda that reads its answer from the `kmnas::NasScript`. The recorded calls are what `recordedCalls()` returns to the tests.

The trouble is the name, not the behaviour. `call` is about as generic as a free function name can get. Several fakes sit next to each other in the test build, and a helper with this name can easily meet another `call` through an accidental overload, an ambiguity, or a duplicate definition, depending on how the files are put together. The same cleanup is happening to the other fakes' helpers: Documentum's `number`, the SharePoint `subclientNumber`, and the `kLocal` constant in the job tests all get names tied to their owner. I want the NAS helper to follow the same pattern, so a reader of any call site can tell at once which fake it belongs to.

Another option is to leave the name and narrow its reach, with an anonymous namespace or `static`. That helps with linkage but does nothing if translation units end up concatenated, and it leaves the vague name in place for readers. A descriptive name such as `nasCall` fixes both problems and matches what the sibling fakes are doing. I could also drop the helper and build `kmnas::NasCall{...}` inline at each site. That would repeat the default-request handling five times and make the longer call sites harder to read, so I keep the factory and only rename it.

The edge cases are all about keeping the recorded data identical. The default empty `request` stays, so the five callers that pass three arguments still record an empty request. `SendAndReceiveNASClientConfigMessage` still passes `request.serialize()` as the fourth argument and `std::to_string(replyType)` as the text. `getInfoByClientId` still casts its `int` client id to `unsigned long`. `GetMAAssociatedWithFileServer` still records id 0 with the file server name. `isNASBackupRestartable` still turns a null context into an empty string. None of the lambdas change in logic. They only move so their continuation lines line up with the longer name.

Every use in this file has to be renamed, and the surrounding formatting adjusted to match. In `GetMAAssociatedWithFileServer` the longer name pushes the lambda onto its own line. In `getOvuDataAccessNodes` the lambda can stay on the same line. I still need to check that nothing outside this file refers to the old `call` helper. It reads like a file-local factory, so probably nothing does, but I'll grep before relying on that.

No new test is needed for a rename. What pins it down is the existing NAS tests that inspect `recordedCalls()`. They should see exactly the same service strings, ids, texts and requests as before, and the scripted return values should come through unchanged. The real check is that the full test build, with all the renamed fakes together, compiles and links cleanly.